Tool selection is still tracked as bare numbers in the old shared global state: the current tool is a quint8 code (1 for freehand, 2 for line, 4 for dimension, 8 for fill, and so on), and the chosen option, arrow style and eraser size sit in the same grab-bag. The pointer tests and the tool registration repeat these magic numbers, which makes them hard to read and easy to get wrong. I want tools named rather than numbered, and the tool choice kept with the floors, so the pointer tests say which tool they exercise and no longer lean on that global state.

Today the gestures test is data-driven, with an int "tool" column. Each row passes a bare number: 2 for line, 3 for rectangle, 1 for freehand, 4 for dimension, 6 for the eraser, 8 for fill. The test body then writes those numbers into rig.state: CurrentTool, ChosenOption, ArrowStyle, EraserSize and ColorGreen, plus CurrentFloor = 2. The spray test does the same, registering its tool under 7 and setting CurrentTool and ColorBlue on the state. The numbers only mean something to someone who has the registration list memorised.

The underlying change is that tool identity becomes a named kind and the per-selection data moves into a tool choice owned by the floors (the Plan). The palette already switches to setting m_floors.toolChoice.current, chosenOption and optionBase. registerDrawingTools registers FreehandTool, LineTool and the rest under ToolKind values. The engine's registerTool now takes a ToolKind. So this test file has to follow: integers fed to it would either not compile or would silently mean nothing. I keep the int "option" column, because chosenOption, arrowStyle and eraserSize are still plain integers. Only the tool column changes type.

Changing the column to ToolKind means QFETCH and addColumn need the type registered with the meta-type system. That probably already happens where the enum is declared, since the other test file also uses a ToolKind column. I'll check that before relying on it. The row lambda's parameter becomes ToolKind too. The dimensionRow helper, which forwards through row, switches to ToolKind::Dimension.

In the body I take a reference to rig.floors.toolChoice and set current, then chosenOption, arrowStyle and eraserSize all from the one option value. That keeps the old behaviour where each tool reads whichever field it cares about. The drawing colour now comes from settings: drawingGreen replaces ColorGreen, and drawingBlue replaces ColorBlue in the spray test. The current floor is set through floors.setCurrentFloor(2) instead of a raw field. That keeps the point of the comment: the engine must draw on the floor it is handed, not assume floor 1. The spray test registers its seeded SprayTool under ToolKind::Spray and selects it via toolChoice.current.

An edge case I want to keep honest is the rig itself. PointerRig must expose floors and settings as members that the engine reads. If the engine still consulted the old state, the test would pass data that nothing sees. The freehand rows expect Green output and the spray expects blue, so if the colour lookup were wired wrongly the expected images would catch it. That is useful. The right-button and both-button rows rely on button handling, which this change does not touch.

What the tests should pin down stays the same as before: every row's expected image and press repaint rect are unchanged. The only thing being verified anew is that selection by named kind, and settings held outside the global state, reach the tools exactly as the numeric codes did. Any row that changes outcome would mean a mapping slipped, for example eraser registered under the wrong kind. So I leave all the expected pixels alone and treat them as the regression check.